The idle callback runs on the idle sensor's thread and needs to pause the music when the application goes idle. At the moment, the game context is treated as main-thread only. Nothing keeps the context or its sound player alive while another thread uses them, so the state being left or the player being torn down can race with that callback. We need a way for that other thread to reach the sound player so that neither object can be deleted while it works. The comics service should also be held through its interface rather than the concrete class.

Right now CContext is a plain singleton. Create makes it, Get returns the static s_pInstance, and the destructor clears it. Its service fields, m_pSoundPlayer among them, are bare pointers that anyone on the main thread assigns directly. The class comment says main thread only, and it ties the context to the "Game" state. That no longer fits, because the application now registers both a game and a menu state, and the context may live with either. More importantly, the idle callback wants to pause music from the idle sensor's thread. If it read Get() and then m_pSoundPlayer, the main thread could delete the context or the player between those two reads.

I will put every change to the instance pointer and to the sound-player field behind one mutex, GameLock. The writers of those two are Create, a new SetSoundPlayer, a new WithdrawSoundPlayer and a new Delete. The cross-thread reader is a template, ReachSoundPlayer, which takes the lock and runs the caller's work on the player only when both the context and the player exist. I prefer handing the work in under the lock over returning a locked handle or a shared_ptr. It keeps ownership as it is, since the context still owns nothing, and it keeps the lock's scope obvious. WithdrawSoundPlayer returns the player it removes. Once it returns, no callback can still be using that player, so the caller is free to delete it.

There are edge cases to handle. The work must not take the lock itself, and ReachSoundPlayer must not be called while the lock is held, because the mutex is not recursive. Nothing else changes under the lock: the other service fields stay main-thread only and are not guarded. Code that today assigns m_pSoundPlayer directly or deletes the context needs a look, so that it goes through these entry points instead. The comics field changes type to IComics, which means every assignment to it has to be checked.

Tests should cover several cases. ReachSoundPlayer runs no work when there is no context or no player. It runs the work once when both exist. After WithdrawSoundPlayer or Delete, it no longer reaches the player. A two-thread stress test would also help, with the reaching thread working while the main thread withdraws and deletes.